The main window's Convert… and Decorate… commands do nothing today. They are always disabled, and their tooltips say "(not available in this version yet)". Users with a library of photos cannot resize, convert or decorate them from the window. Both commands should open the conversion wizard over the window, preloaded with the library's files in library order. Convert should open it on the resize form and Decorate on the decoration form. The commands should be enabled whenever there is a library. While the wizard is open the window should count as working, so that a second wizard cannot be started.

Right now createActions builds the Convert and AddFrame actions with a kNotYet suffix on their tooltips. updateActions then switches both off unconditionally in a small loop. The actions are connected to the convertRequested and addFrameRequested signals, but nothing listens for those signals inside the window, so the commands have no behaviour at all. The PDF export already shows the pattern I want to follow: it is enabled by `library` and works on libraryPaths().

The need is simply to wire the wizard in. The wizard exists as ConvertWizard, and the header needs to expose a way for the window to open it. I'll add openWizard(int type), which takes ConvertWizard::ResizeForm or DecorationForm. It loads the conversion engine's file list from libraryPaths(), calling clearFiles() first so that a previous job's files do not leak in. It then constructs the wizard with the window's settings, hands it the watermark and frame editors, and sets up its views. For the decoration form it uses setupViewsForType(type), and otherwise the default setupViews(). The wizard is shown with open() so it is window-modal, and it gets WA_DeleteOnClose so nothing has to clean it up by hand.

I could put the wizard logic straight into slots on the QAction triggers. Instead I'm connecting the existing convertRequested and addFrameRequested signals to openWizard. That keeps the signals meaningful for anything else that listens, and it lets tests and a screenshot tool call openWizard directly and get the wizard pointer back. I also emit a wizardOpened signal after open() for anything that wants to observe the wizard.

The engine comes from converter(). This returns an injected Converter if one was set through setConverter, and otherwise the process-wide Converter::converter(). That lets tests substitute their own engine without touching the global one. The editors are stored as DefinitionEditor values through setDefinitionEditors and moved in.

There are a few edge cases. If a wizard is already open, openWizard should return the existing one rather than stack a second. The member is a QPointer, so once the wizard deletes itself on close the pointer goes null and a new one can be opened. Opening sets the window working, and the dialog's finished signal clears it. Because updateActions enables Convert and AddFrame from `library`, I expect setWorking to leave them disabled while the wizard runs, since the library state probably already folds in !m_working. I need to confirm that in updateActions before relying on the comment I'm writing there. An empty library should never reach openWizard through the UI, because both commands are disabled without one. A direct call still works and just gives the engine an empty file list.

The tests need updating. The existing check that both commands are off and say "not available" has to become the opposite. With a library, Convert and AddFrame should be enabled, and after setWorking(true) both should be disabled. That pins the intended gating. It is also worth exercising openWizard end to end, which the screenshot tool can do by opening each form, stepping through the pages, and cancelling.